The Glyra2 hook tests carry their own copies of code that other saver test files repeat: registry writers for the Glyra2 key and its List subkey, a fixture that releases state and wipes the key, a hand-parsed icon group, a version-record reader, and the code-page-932 skip-or-fail guard. Each copy drifts on its own. The registry writers also assert inside a void helper, so a failed write does not stop the test. I want these tests to use one shared set of helpers, with the same checks and the same skip rules as before, so that a fix to any of them lands everywhere at once.

Today this file defines `Glyra2Key`, a `Put` helper that creates the key and sets a value, and the wrappers `PutDword` and `PutText`. `PutText` writes into the List subkey with a size of `strlen(text)`, which leaves out the terminator. `Put` uses `ASSERT_EQ`, but a gtest assertion inside a void helper only returns from that helper. A failed registry write lets the test run on against stale or missing data. The drawing tests have their own `PutSettings`, written the same way, and there the `RegSetValueExA` results are not checked at all.

The fixture here resets in `SetUp` by calling `Release` and deleting the key tree. In `TearDown` it calls `QueryClose(nullptr)`, calls `Release`, restores `Glyra2().List.Allocate` to `std::malloc`, and deletes the tree again. The drawing fixture does the same, except that it does not restore the allocator. I'll move this into a shared `Glyra2Test` base in glyra2_test_support.h and derive `Glyra2Hooks` from it. The base needs to keep the allocator restore, or a test that swaps the allocator will leak its choice into the next test. That is worth confirming when I write the base.

For writing values, I'll switch to `PutValue(key, name, type, text)` and `PutDword(key, name, value)`, taking a full key path such as `Glyra2Key` or `Glyra2ListKey`, each returning a bool that the test wraps in `ASSERT_TRUE`. The assertion then happens in the test body, so a failure stops the test. I still need to check how `PutValue` sizes a `REG_SZ`. Whether it counts the terminator or not, the stored-string tests and the empty-string test have to read back the same entries as before. In particular, `AListOfEmptyStringsShowsTheBuiltInOnes` expects `EntryCount` to be 0.

The resource test parses the icon group by hand. It reads the count at offset 4, the width and height at bytes 6 and 7, and the first image id at byte 18. It then fetches the `RT_ICON` and reads its `BITMAPINFOHEADER`. It also queries the version record through `VerQueryValueA` and `VerQueryValueW`. The Orbel and Glyra resource tests already switch to shared readers, `FindJapaneseResource` and `VersionRecord`. I'll use `ReadIconGroup`, `IconImageHeader` and `FindJapaneseResource` from resource_checks.h and build a `VersionRecord`. The fixed file and product versions 0x00010000/0x00000001 and the 0x411/1200 translation move into `ExpectVersion1001InJapanese`. The string table becomes wide-string comparisons through `version.String`, so every field, including `FileDescription`, goes through one path instead of mixing A and W queries. The expected values stay the same. The `RT_DIALOG` lookup uses `MAKEINTRESOURCEA(5)`, matching the Orbel file's style.

The two Japanese tests each contain the `GetACP() != 932` guard. That guard fails when `ZAMVEL_EXPECT_ACP` is set and skips otherwise. A shared `REQUIRE_ANSI_CODE_PAGE(932u)` has to be a macro rather than a function, because `GTEST_SKIP` and `FAIL` only leave the test when they expand in its body. It must keep both outcomes exactly. With those moved out, `<cstring>` is no longer needed here. `<cstdlib>` stays because the fixture code and other tests may still use `std::malloc` or `getenv`. I'll check that before trimming further.

Tests should pin down the same things as before. Stored strings must start alike across runs, and empty strings must fall back to the built-in ones. The font size bounds must hold and the fonts must live until `QueryClose`. The icon must be 32×32 at 4 bits, and the version fields must match. The Japanese tests must skip off code page 932 unless the environment variable demands failure. A failed registry write must now abort the test instead of passing silently.